A dropped or loaded preset whose elements are nested extremely deep crashes the plugin. The XML parser, and every tree operation after it, recurse once per level, so the stack overflows. Such documents should be refused the same way document type declarations already are, so that a hostile file cannot take the host down.

Today the stateXml parse function refuses anything carrying a document type declaration before the framework parser sees it. It does nothing about nesting depth, though, and the parser recurses once per element level. A preset file with a couple hundred thousand unclosed elements therefore overflows the stack. Catching that after parsing is too late, so the depth has to be judged from the raw text before parsing. The scan must not be fooled by markup that is not structure. A '/>' inside an attribute value does not close anything, and tags inside comments or CDATA sections must not be counted, or they could cancel out real opening tags. The header comment and the doc comment on parse should mention deep nesting.

In the tests I rename the hostile-input case, because it now covers more than declarations. I add three documents that all have to be refused. The first is plain repeated '<a>'. The second repeats an element whose attribute value contains '/>'. The third interleaves real '<a>' tags with a '</a>' hidden in a comment and another in CDATA.